When a large expression is consumed, either compiled into a model or turned into sparse pairs in place, its term array stays fully resident until the pass ends. Peak memory is then roughly input plus output. The memory of terms that have already been read should go back to the system as the pass moves on, so that the two do not add up.

The memory helpers here offer only advise_huge_pages, which tells the kernel how to back a large block. Nothing hands pages back. Consumers such as Slices::for_terms, place_terms and sparse read the TermImpl array once and only free it after the pass. I want a helper that takes a byte range [begin, end) of dead memory and gives back its whole pages through madvise with MADV_DONTNEED. The begin address rounds up to a page boundary and the end rounds down, so a page shared with live neighbours, such as the next block's terms or a chunk edge, is never touched. If the range holds no whole page it does nothing. The page size is read once from sysconf.

Where MADV_DONTNEED is not defined, the helper compiles to a no-op. That way callers never need to branch on it. I am choosing this over realloc shrinking because the array is consumed from the front, and realloc can only drop the tail. The header has to document that the released pages read as zeros afterwards. Callers must pass only memory they will not read again. Tests should check that a give-back pass produces exactly the same result as a normal one, and that ranges smaller than a page, or not aligned to pages, cause no faults.